When I export a dossier, the fabrication sheet does not show the door's estimated thermal performance, even though the main window displays it. I want the dossier's sheet page to carry that estimate, with the figure, the terms and the thresholds, in whatever room the page has left. The elevation exported on its own should stay as it is, and a design the drawing refuses should get no such block.

Today the thermal estimate reaches the user in three places only: the main window, through afterRedraw and AfficheUd, the PERFORMANCE THERMIQUE window, and the separate draft declaration. The dossier export prints the sheet as an ordinary Sheet page, so nothing thermal ends up in it. I plan to add a hook, blocDossier, that builds a drawing closure from the design in millimetres before the sheet's pass starts. blocDossierThermique returns an empty function when there is no estimate. While the sheet is printed, Program::blocFiche holds the closure. On the export side, the dossier uses a DossierSheet page kind, which keeps the standalone elevation unchanged. The thermal settings are read once in runExport into settings.reglages and shared with the declaration. dessineBlocThermique measures its wrapped lines and draws nothing when the frame would be taller than the room given. It also hands back the sheet's font, colour and pen width so that the rest of the sheet prints as before.

The test exports the dossier and checks that the block's heading appears after "FICHE DE FABRICATION", which puts it on the sheet's page and not the elevation's. It also checks that a "Ud ≤ 1,7 W/m²·K" threshold line is present. It then checks that a standalone elevation PDF has no "PERFORMANCE THERMIQUE" text and that blocFiche is left empty afterwards.